The bridge's interface for reaching webviews is called `Host`. That name is vague and misleading: the object does not host anything. It answers whether a webview with a given label exists and evaluates scripts in one of its frames. The start-up implementation `RuntimeHost`, the test and benchmark fakes, and every parameter named `host` carry the same confusion. I want the interface, its implementations and the parameters named for what they actually give the bridge, which is access to webviews, so that readers of the engine-independent bridge code see straight away what it depends on. Behaviour must not change.

Right now the bridge header declares an abstract `Host` with `has_webview` and `evaluate_script`. `handle_ipc_request` and `handle_native_message` take a `Host&` named `host`. The class comment says the shell supplies it through `RuntimeHost` in app/startup.cpp. In the implementation, `handle_ipc_request` uses it only to check that the webview exists before it replies 500 with `kNoWebview`. `handle_native_message` uses it to evaluate error scripts and, through a lambda that captures `&host`, to evaluate the deferred reply. Nothing about a "host" appears in that contract. It is purely a way to reach webviews by label and frame, so I'm renaming it to `WebviewAccess`. I'm naming parameters and members `webviews` rather than inventing something narrower, because the interface might later grow other webview operations.

This is a pure rename and touches no logic, so I must keep every caller compiling. Start-up's `RuntimeHost` becomes `RuntimeWebviews`, the `Manager::host` member becomes `webviews`, and the two lambdas in `page_side` capture and dereference `webviews`. The benchmark's `NullHost` and the pipe test driver's `PipeHost` get matching names. The header comments need care. The file's opening paragraph mentions a Host given to the bridge, and the `Bridge` lifetime note mentions a Host passed to `handle_native_message`, and that lifetime requirement still holds, because the reply lambda captures the reference and may run later. The comments should keep saying the object must outlive the bridge.

I also need to look over any other fakes or subclasses of `bridge::Host` in the project and update them too. Existing tests serve as the check. Their expectations stay identical: the 405 and 500 replies, the refusal on a wrong key and the script evaluated in the sending frame. Passing them unchanged is what pins the rename as behaviour-free.